Handing a one-piece job to the worker that is polling is meant to be the cheap path, but it still costs several cross-core cache misses. The worker reads the request, the job and the closure out of the submitter's stack, and the polled counters share cache lines with the mutex. Small, tight jobs lose much of what parallelism gains them. I want this hand-off to cost about one round trip between the two cores. A small, trivially copyable closure should be able to travel by value. Jobs that outlast the submitter's polling must still be waited for, with their writes and failures seen.

Today `offer` publishes a pointer to a `Task` on the submitter's stack through the `offered_` atomic. The polling worker exchanges it out and calls `run_task`, while the submitter spins on `job->remaining`. If the spin gives out, the submitter tries to swap `offered_` back to null. Success means the offer is withdrawn and the job is queued. Failure means a worker has it and `finish` waits. This is correct, but the worker then dereferences the task, the job and the caller's closure, which may sit on different lines of the submitter's stack. `pending_` and `spinners_`, which the poller reads on every poll, sit next to `mutex_` and the queue, and those lines bounce whenever anyone takes the lock.

I plan to replace the pointer with a 128-byte, cache-aligned box that the submitter fills in. It holds the piece function, the end of the range, a pointer to the job's failure slot, and either a copy of a small context or a pointer to it. The layout puts everything a worker reads for a context of up to 40 bytes in the first 64-byte line. A static_assert pins the size and that offset. One 64-bit state word carries a ticket, a copied flag and a phase: free, claimed, offered, running or awaited. I drop the old pointer approach of keeping the request on the stack and pointing at it, because that pointer chase is exactly the cost I want gone. `pending_`, `spinners_` and `mutex_` each get a line of their own.

The protocol has to survive races. A submitter claims the box by a compare-exchange from free to claimed, bumping the ticket, and fills it. It then releases the offered state. The worker takes the job only by compare-exchange from that exact offered state to running, so a withdrawn offer is never run. If nobody takes it during the spin, the submitter tries to move offered back to free; if that fails, a worker has it. Completion is the box turning free again, or being claimed under a later ticket. The ticket is what keeps a fast reuse by another submitter from being mistaken for this job's own completion, or the other way round. If the job runs longer than the second spin, the submitter takes the mutex and moves running to awaited, then sleeps on `job_done_`. The worker exchanges to free, and if it sees awaited, it notifies under the mutex so the wake-up cannot slip between the test and the wait. Afterwards I set `job.remaining` to 0 so `finish` returns the failure as usual.

Edge cases need care. The box assumes a piece starting at 0, so any other range is not offered. A zero context size, or one above the maximum, travels by pointer. The poller stays the poller while it runs offered jobs, looping back to poll instead of giving up its turn. After it stops polling, a seq_cst load still picks up an offer made at that moment.

`run` and `run_pieces` need a context size argument, defaulting to 0, with the limits declared in the header. `map`'s one-piece path passes the size when `F` is trivially copyable, small and suitably aligned. Callers that capture formula objects are probably worth narrowing to captureless formulas, so their closures fit.

A test should hand a one-piece job to a polling worker and make it sleep longer than the caller polls, both succeeding and throwing. It should check that the job ran on another thread, that the caller saw its write, and that the failure message came back.